Today a data sheet can be written only for the equipment ID currently selected. With many IDs captured, the user has to step through them one at a time. Users want "Data Sheets for All Equipment IDs", available from the File menu and from a button on the form, that writes every equipment ID's test record in one go. It should show its progress, allow cancelling, and end with one message. That message lists what was written and what failed, and can open the reports folder.

This header is the project's table of numeric control and window IDs. There are namespaces for window types, menu commands, form controls and dialog controls. The neighbouring code needs new IDs for the feature: the app opens a modeless progress dialog, the controller asks the prompts to show a message with an extra "Open Reports Folder" button, the main frame gets a menu action, and a window test clicks Form::AllDataSheets. I add Window::AllDataSheets (330) and Window::MessageWithAction (331). I add Command::FileAllDataSheets as 32783, which is the free slot between PortSettings (32782) and FileExportCsv (32784); I realign the comments there. I add Form::AllDataSheets as 1058, after Pactrx at 1057.

I give the progress dialog its own namespace with Progress 1001 and Text 1005. Text reuses the same value as Message::Text, so it matches the text control convention the message dialogs already use. Its Cancel is the shared Dialog::Cancel rather than a new ID. The action message only needs one extra button, Action 1006; OK stays Dialog::Ok. I keep these as separate namespaces instead of overloading Message, because the dialog IDs are scoped per window. A test should find the form button and the progress dialog by these IDs. It should check that a run writes a document for each equipment ID, and that each document gets its PDF copy.